Dragging a block of cells out of the kit string grid has no visual feedback: there is no drag image showing the picked range. We want the grid to be able to produce a picture of any rectangular cell range as a small form. The form is owned by the grid, and the caller shows it, moves it and frees it. Its size matches the range exactly, and it shows the grid's own rendering with the cell text. Ranges given bottom-right-first must give the same image as top-left-first, because drags can start from either corner.

The grid can already report cell geometry through CellRect and hands out balloon and hint windows. It cannot turn a selection into something the caller can show as a drag image. I am declaring a public SelectionToForm(TGridRect) on TKitStringGrid and implementing it in a separate drag-image source file. It returns a TForm owned by the grid and holding one child view that paints the range. Making the grid the owner means a forgotten form is still freed with the grid. The caller owns show, move and free, which keeps the drag loop outside the grid.

The key edge case is orientation. A TGridRect built from the drag start to the current cell can have Left greater than Right, or Top greater than Bottom. So I normalise the corners before computing bounds. The size runs from CellRect of the first cell's Left/Top to the last cell's Right/Bottom, inclusive, hence the +1. Focus is a second concern. Showing a form may take focus from the grid, and a focused grid paints its current cell differently. That could make the two images differ for reasons unrelated to the range, so the test builds both forms before either is shown. The view's back buffer may end up larger than the form, so only the form-sized area of it counts as the picture.

The test fills a 5x5 grid with 50-pixel columns and 24-pixel rows and labelled cells. It then checks each form's owner is the grid and that the form has exactly one control. It checks the bounds equal the inclusive span from cell (1,1) to (2,3), and that the reversed rect gives identical bounds and identical pixels. Finally it checks for enough dark pixels to show real text ink rather than a blank surface.